The Qt image decoder loads BMP files without checking them first. A file whose header promises more data than the file holds comes back as a whole picture, and an oversized file is read in full. When a picture is refused, the caller gets no explanation. The loader should refuse truncated, malformed or oversized BMPs and give a French reason the game can show to the player.

Right now DecodeurImageQt::Decoder hands the path straight to QImage::load with the "BMP" format. On failure it returns std::nullopt with no reason. Qt accepts a BMP whose pixel data stops short of what the header says and fills in the rest, so a cut-off file shows as a complete image. Nothing limits the file's size either. The other loaders are getting the same treatment: the INI loader throws ErreurFichier when a file exceeds TailleFichierMax::Ini, and character files are read through LireFichierBorne. Images should follow the same rule.

I clear Raison on entry so a reason from an earlier call does not carry over. Then I open the file with QFile, compare its size to TailleFichierMax::Image, and read it once. The bytes go to DefautBMP, which runs the header checks without Qt, and only then to QImage::loadFromData, so the bytes that were checked are the bytes that get decoded. A separate stat followed by a reload would leave a gap between the check and the load. Every failure stores a French sentence in Raison: unreadable file, too large (with the actual size and the limit), the fault DefautBMP reports, or a file Qt cannot decode. Dropping the alpha channel stays as it is. The header needs ErreurFichier.h and ImageBMP.h. Tests should cover a truncated BMP, a file just over the limit, a non-BMP file, and a valid image that still decodes with Raison left empty.